The test that checks how often the split engine yields measures copying progress by summing the sizes of the paths in the state's split part list. Part 1 is written under a hidden name until it is finished, so those measurements can miss its bytes. Both the size at the first turn and the most bytes between turns are then wrong. Progress should be measured from everything actually in the destination, hidden part 1 included, and the same way in every test.

In the yield test, the `hooks.yield` callback adds up `QFileInfo(part).size()` for each entry in `s.SplitPartPaths`. That only counts files under their final names. Part 1 lives under a hidden name while it is being written, so its bytes probably count as zero until the rename. That skews `firstTurnAt` and `mostBetweenTurns`, and the assertions on how much gets copied between turns can pass or fail for the wrong reason. The truncation test further down already avoids this. It sums `QDir(dst).entryInfoList(QDir::Files | QDir::Hidden)` and has a comment explaining why. That directory scan is the measurement I trust, so I'll use it in both places instead of patching the path-list loop.

I'll add a small `bytesCopied()` const helper next to `partsOnDisk()` and call it from both yield hooks. The comment moves from `copiedAtCut` onto the helper. `QDir::Files` keeps directories out, and `QDir::Hidden` brings the in-progress part in. The scan counts every file in `dst`, so it relies on nothing but parts being there; I should check that `init()` keeps that directory clean. No engine code changes. The yield test's existing assertions should now hold against real byte counts. The truncation test's trigger on `cutAfter` behaves as before, because the helper computes the same sum.